Two clipboard paths in the grid give wrong results. First, a selection whose corner lies in a merged area is grown only part of the way before copying. The area can be cut, and it is cut whenever it reaches past the other corner or the growth moves a corner into a second area. Pasted elsewhere in the grid's own format, the covered cells then take the area's text and no merged area is rebuilt. Second, the programmatic calls CopyToClipBoard, CutToClipboard and GetSelectionAsText still include a row that a suppressing filter took out. Pasting that text shifts every later line down by one and adds a row. Copies should grow over whole areas, and programmatic copies should carry only the rows in sight, as user copies already do.

The copy grows the selection when a corner lands in a merged area, but only as far as that area's base. That works when the area sits entirely inside the selection. It breaks when the area at the first corner reaches below or right of the last corner, or when the area at the last corner reaches above or left of the first. It also breaks when widening for one area pushes a corner into a different area. In each case the clipboard holds part of an area. The own-format paste then has no complete area to rebuild, so it writes the base text into each covered cell it receives.

The growth has to take the union of the selection with every area touching either corner, then check again until nothing changes. A single pass is not enough: in the case with areas (1,1)-(1,3) and (3,3)-(4,4), a selection of (1,2)-(3,2) first grows to rows 1 to 3. That moves its last corner to (3,3), and only then is the second area reached, giving (1,1)-(4,4). I could instead leave the selection alone and clip areas on paste, but that would lose the areas the user meant to copy. Growing the visible selection also tells the user what was actually copied, and the test reads GetSelection after the copy to pin exactly that.

The new test fills every cell with its own "cNrM" text, merges the areas, copies in the grid's own format and pastes at the origin of an empty grid. For each area it checks three things. The pasted grid is merged at the shifted base. The bottom-right covered cell reads the base's text. After SplitAllCells, that cell shows its own text again. That last check is what separates a rebuilt area from covered cells overwritten by the area's text.

The second problem is with programmatic copies. The user's paste already treats a row without height as hidden. A row taken out by ftSuppress probably still has its row in the grid at zero height, so CopyToClipBoard, CutToClipboard and GetSelectionAsText probably still emit its line. Every paste writes only rows in sight, so that extra line lands on the next visible record. The copy side should keep to the rows in sight under both filters, so that copy and paste agree.

The test runs five copy-and-paste pairs, each with and without the own format, under both ftHide and ftSuppress. It copies r1 to r5 with r3 out of sight into a grid holding only the ids, with AllowClipboardRowGrow set. Each pair must meet five conditions:
- The copied text never contains "r3".
- The stored records line up, with r3 left empty in the destination.
- The row count stays at 6.
- The cut leaves r3's own cells in the source.
- Both filters give the same result.

The zero-height change affects an existing test, AnAreaReachingBelowAContractedNodeTravelsWhole. It compared pasted and stream-loaded grids row by row against the source. With rows of no height now staying out of the paste, the pasted grid must be compared against only the source rows whose GetRowHeights is above 0. The bin stream still loads every row. So I build the list of source rows per target and index the comparison and the final split check through it. I also update the test's comment to state that the two routes now differ on purpose.